When the disk fills up during a call, the call quietly disappears. The record of the call is not written to its day folder, nothing in the journal says so, and the pending copy that would let the next start recover it is discarded as if all had gone well. A recording that failed for lack of space can also leave an empty message file behind. Wanted: a call that cannot be written is logged, kept, and written once the disk has room again, including after a restart. A message that got no audio leaves no empty file behind.

Today `FinishCall` builds the record from `CallInfo`. If the call is to be listed, it parses `CallInfo.CallDate` with `parseShortDate`, makes a folder key with the local `dayFolderKey`, and calls `mdlCalls::AddCallRecord`. Its int result is thrown away. Right after that, `ForgetPendingCall` runs unconditionally, on the grounds that the call is now in its record file. On a full disk that grounds is false. The append or the sync fails, nobody notices, and the one on-disk copy that could have saved the call, the pending file, is removed. The call is then gone for good.

So the entry step has to report what happened. I'm switching to `mdlCalls::EnterCallRecord`, which returns an entry with `done()` and an error text built from the open, append or sync failure. When it is not done, `KeepUnwrittenCall` takes over. It writes the call as it ended into a pending file through `PendingMessages::keepCall`. That file carries the listed flag as `!Mailbox.bRemoteAccess`, the same meaning as the `noRecent` argument, so a later start can finish the job. It drops any older pending file kept under a different name. It clears `sPendingCall` so the `ForgetPendingCall` that follows probably no longer deletes the file just written; that needs a check. It logs the call by caller, number, date and time, with the folder and the reason. Finally it hands the call to `hub_.Unwritten`, which retries in memory. The memory copy matters because `keepCall` may itself fail for lack of room. Then the log says the call is entered once the disk takes it, unless the service ends first. I'd rather admit that than claim it is kept.

I considered retrying the write on the spot, but that would stall the line on a disk that may stay full for a long time. Logging the failure and moving on would still lose the call. Splitting the work between a pending file for restarts and an in-memory queue for the running service covers both cases without blocking. When `SpaceReserve::isShort()` is true after the call, the reserve was probably spent to make room for the pending file. I then call `hub_.Unwritten.watch()` so the queue sets the reserve aside again once space returns.

The date key moves to `PendingMessages::dayFolderKey`, which takes the date string and returns an empty key when the date names no day. The recovery path at start-up needs the same key, so it belongs there. The existing log line for an unusable date stays.

The recording side needs a hook as well. `Wave1_RecordFailed` sets `bRecordFailed` and logs the file, plus the cause or `wave::Wave::ErrorText(code)`. At the end of the call, if the recording failed, the type came out as "0" and `sMsgFile` is set, I read the wave header. If it cannot be read or has zero frames, I remove the file so no empty message stays under its name. A file holding some audio is left alone. `bRecordFailed` is reset on every call end so the flag cannot carry into the next call. The header also needs the new member and both declarations. Wiring the wave control's failure signal to the handler probably lives elsewhere and needs a check.

Tests should simulate a full disk at append and at sync. In each case the pending file must hold the ended call, with the trailing unlisted marker when remote access is on, and an entry must reach the unwritten queue. When the pending write also fails, the entry must still be queued and the log must say it cannot be kept on disk. A failed recording with zero frames must remove the message file, and one with frames must keep it. An unparseable date must only log. A normal call must still clear its pending file.